vx-scene refuses to export any image whose samples are signed, failing with "only 8-bit and 16-bit unsigned samples can be written". Signed JPEG 2000 conformance files such as p0_03, p0_15 and p0_08 therefore cannot be saved at all. They should export the way the viewer shows them. A TIFF should keep the samples signed, and other formats should offset them so the least value is black. A conformance test should compare the result against opj_decompress's PGM/PPM.

The Jpeg2000Manager test file defines a small PGM/PPM reader, the Pnm struct and readPnm, for its own comparison against opj_decompress. It splits off the magic, width, height and maxval, skips comment lines, and takes the samples after the single white-space byte that ends the header. The new signed-export test in the J2KConformance suite needs exactly this parsing to read both opj_decompress's output and vx-scene's PNM exports. I would rather not keep a second copy drifting apart, so I'll move the reader into the shared test header as an inline function.

That header is included by several tests, so it must not rely on the file-local Bytes alias. I'll spell the type as std::vector<uint8_t>. It also needs <cctype> for std::isspace and <cstdlib> for std::atoi, which the test file probably pulled in for itself. Apart from that, readPnm's behaviour stays identical, including the empty magic returned when the header is cut. Then I'll delete the local definition here. The existing tests that call readPnm should still compile against the shared version, and that needs a check. The new test pins down maxval 2^p − 1 and the offset samples against opj_decompress.